When a restore is stopped after the new tables are in place but before it finishes, the old index files stay beside the new tables. They then describe records that no longer exist. Also, a program that starts after such a stop does not finish or undo the half-done restore before it checks its archives. A stopped restore should leave the indexes missing, so the archive check rebuilds them for the new records. Starting the program should recover the restore first. The restore tests need to cover both behaviours and still count file operations correctly.

The restore now moves the live index files of the tables it replaces into the aside folder before it touches any table. These files are also written into the journal. A stop after the replacement therefore leaves no stale index, and recovery can put the index files back when it undoes the restore. AGGIORNADATABASE now calls recoverInterruptedRestore before CREATEDB, so a starting program cleans up first. The restore tests inject faults by counting Rename operations, and those counts assume only table files get renamed. With index files going aside first, every table rename moves later by the number of index files. So "fail at the fifth rename" and "stop at rename 2, 6, 11" no longer mean what the case names say.

I don't want to hard-code a new number. I'll add a small static helper, indexFiles, that sums the index definitions over archiveSchemas(), and offset the table renames by it. That means indexes + 5 for the failed replacement, and indexes + 2, indexes + 6 and indexes + 11 for the stopped copy. The Remove cases don't change, because index files are renamed, not deleted. The helper assumes that every index of archiveSchemas exists on disk after makeDemo and ends up in the plan. The restore itself only picks up index files that exist, and it also looks at usersSchema when the users table is in the archive. I still need to check that makeDemo builds all those indexes, and that the users table adds no index renames here. If either assumption is wrong, the offsets are wrong and the cases will fail in confusing ways.

New behaviour needs its own coverage. One new case stops at the second rename, which falls among the index files, before any table has moved. There the expectation is the old snapshot and the old records. That shows the journal lines for index files really bring them back.

To cover the starting program, I'll add an atStart flag to Case. For flagged cases, the next run calls AGGIORNADATABASE instead of calling recoverInterruptedRestore directly. I'll flag one undo case ("half the files replaced") and one finish case ("leftovers being deleted"), so both recovery directions run through the startup path. Either way the staging folder must be gone afterwards.

For finished restores, the two paths check different things. Through the startup path, CREATEDB should rebuild the missing indexes, so checkArchives() must return an empty list. Through the direct recovery, nothing rebuilds them, so no index file should exist. I'll check this as i.file + ".NTX" for each index. The restore code builds the name with lib::indexFileName, which is probably the same name; that is worth confirming, otherwise the absence check proves nothing. For undone restores the existing whole-folder snapshot comparison already covers the index files coming back. The failed-replacement test keeps its snapshot check as well, now with the failure on the third table, after all indexes and two tables moved.